The numbered-nouns table (numbered_nouns.tsv) now holds more than the series nouns: it also marks nouns numbered by a Roman numeral and carries their locative forms. Today this file reads the raw table with its own two-column header, so it breaks on the wider table and duplicates parsing that belongs in the lexicon. It should take only the series rows and keep its longest-stem-first order.

Right now NUMBERED_NOUNS() in this file gets the embedded "numbered_nouns" text, splits it with lexicon::rows against a local NUMBERED_NOUNS_HEADER of "stem\tgender", and builds stem/gender pairs. Once the table gains series, roman and locative columns, that header check fails. The lexicon layer now parses the table into lexicon::NumberedNoun records with a series flag, and its header is registered with the other tables in the list that checks them. So I read lexicon::NUMBERED_NOUNS(), keep a row only when row.series is set, copy stem and gender, and drop the local header and the embedded_lexicon include.

I keep the local NumberedNoun struct and the stable_sort by descending stem length, because the matching here expects the longest stem first. Rows that are only Roman-numbered or only locative must not end up in this list, or "16 гонка"-style readings would fire on the wrong nouns. I probably need to check that lexicon::NUMBERED_NOUNS() exists as an accessor. A test should check that a series noun such as the one in "57 окремої бригади" still reads as an ordinal, and that a noun without the series flag does not.